The WPS method page tests are harder to read and maintain than they need to be. Two tests step through access point mode and then bridge mode as two long, nearly identical blocks, so it is hard to see what differs between the modes. The fixture also keeps its own copies of helpers that the shared wizard fixtures probably provide, and one test builds its own timer by hand to record the progress window. I want the tests shorter, with each mode's expected texts and positions visible side by side, and with every check they make today kept.

Today TextsAndPlacesFollowTheDeviceMode sets DEVICE_AP, enters the page and checks about twenty things. It then moves to the Success page, sets DEVICE_WBRIDGE, enters again and checks a similar set. Most of those checks are the same question with a different answer: the PBC info, the method message, the SSID and PIN labels, the SSID text, the y of the PIN row and of the PIN note, and whether the edit box or the device's own PIN is visible. I'll put those answers in a small row type, one row per mode, and loop over the rows. The checks that only make sense in one mode stay in a branch on the mode. In access point mode that is the empty PIN note, the edit box's y, the hidden SSID widgets, BtnSelect's place, the default PBC choice and an enabled Next. In bridge mode it is the PIN label sitting where the edit box is, kNoPin, and Next going grey after choosing PIN.

The loop has to reproduce the order of entry. The old code leaves the page for Success before it re-enters in the second mode, and SwitchFrame to the current page may not count as a fresh entry. So each pass switches to Success first, but only when the page is already current. On the first pass the wizard is elsewhere and nothing extra happens. I'll add SCOPED_TRACE with the mode name so a failure says which row broke. TheCheckDigitNoteComesFromTheIniAndOnlyInAccessPointMode gets the same treatment with a two-field case. When the note is expected I check its text, its y at four above the field and that its bottom stays above LbPINInfo. When it is not expected I check that Next is enabled. The assertions are the same as now, only in a slightly different order within the bridge case.

Next is the WpsPage fixture. It has its own Current() and a Messages() that gathers the prompt texts. The shared fixtures are probably gaining these, because the menu tests now call m.Messages() on WizardFixture. I'll drop the local copies, and f.Current() must then resolve through the base. That still needs a check when building. ComingBackKeepsTheMethodAndDoesNotReadThePinAgain calls BridgeFixture::Settle; I'll call WizardFixture::Settle directly so the test names the owner of the helper.

The waiting-window test starts a QTimer with a 2 ms interval and a lambda, clicks Next, then stops the timer. The shared event-loop helper header now has CEvery, which does exactly this for the lifetime of the object, and its default interval is also 2. I'll put the CEvery and the click in a block of their own. Leaving the block destroys the timer at the point where watch.stop() used to be, so the status lines are recorded no longer than before. With that gone, QTimer and QElapsedTimer are no longer used directly in this file, so their includes can go. CEvery's header brings them in wherever they are needed.

I considered splitting each mode into its own TEST. That would lose the point of the first test: that entering in one mode after the other replaces every text and position rather than leaving stale ones behind. The row comment says so.

The tests should still pin down every value they pin now. That means the exact offsets from t (23 and 46 for the PIN row, 46 and 69 for the note), both modes' texts, the visibility swap between EdtPIN and LbDevPINCode, and the three recorded status lines of the waiting window. If a row's values were mistyped, the loop would silently test the wrong thing. So I'll compare each row against the removed expectations value by value before relying on it.